When someone moves a photo to the Trash but its own folder is read-only for them, the photo cannot leave that folder. Today this case gets no outcome of its own, so the reason given can point the user at the Trash rather than at the photo's folder. The photo should stay where it is. The result should say plainly that its folder cannot be changed, so the user knows the fix is the folder's permissions and not the Trash. Nothing should land in the Trash.

The move result currently has five outcomes: Moved, Refused, NoTrash, PutBack and NotPutBack. None of them means "the source folder is read-only". A move out of such a folder therefore probably comes back as Refused, or as something about the Trash, and the `why` text does not name the real obstacle. I am adding a distinct FolderLocked outcome to TrashMove. A separate result, rather than just a reworded Refused, lets callers tell the user something different and act on it. The move code itself needs a look so that it detects the unwritable parent folder, returns FolderLocked, and sets `why` to begin with "its folder cannot be changed". Every switch over Result elsewhere also needs checking so the new value is handled.

The test has to pin down four things. The result is FolderLocked. `why` starts with that phrase. The photo still exists. The home Trash's info folder stays empty, so no half-made entry is left behind. Making a folder read-only is tricky when tests run as root, because root can write into a folder regardless of its mode bits. In that case I use `chattr +i` to make the folder immutable. Otherwise I strip write permission from the owner.

Either attempt can fail, for example on a file system without immutable support. When it does, the test skips rather than fails. A scope guard always undoes both kinds of lock, so the temporary home can be cleaned up. The guard runs even when the lock only half-applied or the test skips.